This header and several neighbouring files are still wrapped to an older, narrower line width. Declarations such as the SAME-padding recompute methods on the 1D, 2D and 3D filter parameter structs spill over three or four lines for no reason. Other files in the same set use two-space indentation, `template <`, and indented access specifiers. The wanted outcome is that all of these files follow the project's current formatting style, so that a formatting check passes and later reviews show only real changes. Nothing about behaviour, signatures or comments should change.

Today the filter parameter header wraps its declarations at a narrow width. The two recompute methods on DnnOpFilter1DParams break after `paddingBefore`. The 2D and 3D RecomputeConvPoolingSamePaddingAndCheck and RecomputeConvTransposeSamePaddingAndCheck declarations, and GetConv3DTransposeOutputSize and GetPooling3DOutputSize, each spread across several lines. Under the current style most of these fit on one line, or on fewer lines. The code is correct. The only problem is that it disagrees with the configured format, so any tool-driven reformat produces noise.

The cause is plainly formatting that was written under different settings. The matching source file has the same kind of drift: SameOutputSize is a one-liner, there are hand-aligned string continuations in the KV_LOGW and KV_LOGE messages, and the `total` expressions in RecomputeSame and RecomputeTransposeSame are wrapped mid-expression. The resize and crop-and-resize reference headers use two-space indents, `template <typename E>` and ` public:`. I run the project formatter over all of these files instead of fixing single lines by hand. That is the only way to get a result the formatting check will keep stable. Hand edits would just be undone or flagged by the next run.

Some edge cases matter. The 3D recompute declarations have twelve parameters and still don't fit on one line. They stay wrapped, with continuation lines lined up under the opening parenthesis. The last `int& afterW) const;` may end up alone on its own line, and that is fine. In the source file the log message string literals are concatenated across lines. I want to check that reflowing them leaves the adjacent literals, and the `<< in` that follows, exactly as they were, so the logged text does not change. Comments such as the SAME-padding explanation above the 1D methods should stay word-for-word. The struct-level comments about width-first order and depth following height.paddingKind must also not be touched.

Nothing outside formatting has to change. Parameter names, order, `const` qualifiers and return types are identical before and after, so no callers or definitions need edits. The definitions in the source file get the same reflow, and the two reference-op headers move to four-space indentation, `template<`, and access specifiers at column zero. Any other files the formatter touches in the same pass should probably be reviewed the same way: whitespace and line breaks only.

For verification, there is no new behaviour to test. The build must still compile cleanly, and the existing filter, resize and crop-and-resize tests should pass unchanged, which shows that no tokens moved. Running the formatter in check mode over these files should report nothing. That is the property worth keeping, ideally enforced in CI so the drift does not come back.